Parameters accept values that they should refuse. A host, the editor or a saved state chunk can hand any parameter a NaN or an infinity, and the parameter stores it. A switch also keeps any number it is given, such as 2 or -3, and hosts then read that back as a normalised value outside 0..1. Loading state guards against some bad attributes but not others. Any parameter should ignore a NaN or an infinity and keep its current value. Switches should clamp to 0..1, still reading as on from 0.5 up, and state values should clamp to 0..1 when loaded.

Today `addSwitch` builds a plain `juce::AudioParameterBool` and `addKnob` a plain `juce::AudioParameterFloat`. The switch keeps whatever value it receives, and the existing test even states that switches keep what the host sets. `setStateInformation` reads each attribute with `getDoubleAttribute`, casts it to float, and falls back only if that float is not finite. The value then goes to `setValueNotifyingHost` unclamped, so a chunk saying 5 puts a switch at 5. Probably the guard also misses exponents that JUCE's int-based parsing mishandles. The root problem is that nothing at the parameter itself stops a NaN or an infinity, so the check in state loading covers only one of several ways a value gets in.

So I want the guard on the parameters, not on each caller. I will subclass the two JUCE types and override `setValue`. A wrapper calls `setValue` directly, and `setValueNotifyingHost` passes through it as well, so one override covers host automation, the editor and state. The switch clamps a number to 0..1 and ignores a non-finite value. The knob ignores a non-finite value and otherwise clamps and snaps as JUCE already does. State loading becomes a lambda taking a float fallback. A separate helper reads the attribute, clamps it, and returns nothing when the attribute is missing, NaN or infinite. Handling the huge-exponent case there keeps the loader to one line.

Tests should cover switch clamping: 2 gives 1 and On, -3 gives 0 and Off, 1e38 gives 1, and -0.2 gives 0. They should offer NaN and ±inf through both `setValue` and `setValueNotifyingHost` to every parameter, from values away from the defaults including a switch at 0.7. The value, its text and the saved state must all stay as they were. State parsing should also hold under a decimal-comma locale.